Each board's glue declares its own "major" module parameter, passes it into the shared core and writes the returned major back. The major handling should live in one place, the core, while users keep setting "major" (default 250, 0 lets the kernel choose).

Today sjapci_probe passes the file-level major into sjacan_core_start. The core returns the major it obtained, or a negative error. The probe therefore checks ret < 0 and stores ret back into major so the read-only parameter reflects the chosen number. Every glue would repeat this parameter and write-back. That is why I want the core to own the parameter, the registration and the logging of the result, and the glue to call sjacan_core_start with only the bus.

With the new contract the core returns 0 or a negative code, so the probe's test becomes a plain non-zero check and the write-back goes away. The header now says a failure leaves the device unregistered but the registers still belong to the glue. I still need to check that out_irq really frees the irq and unmaps the BAR, so nothing leaks and nothing is released twice. It also needs a look whether "major" still appears under the same module name for users. A test should pin down three things: the default is 250, major=0 gets a dynamic number that the core logs, and a failed start unwinds cleanly.